Converting between UTF-8 and UTF-16 is slow on large, mostly ASCII text such as row documents and XML values. Each character is decoded or encoded on its own, and the output grows piece by piece. Because of this, other modules keep their own faster UTF-16 to UTF-8 converters, so the same encoding logic lives in several places.

The shared codec should be fast enough that those copies can go. It should also be able to append into a buffer the caller already owns. Results and error messages for invalid input, including lone surrogates and bad UTF-8, must stay exactly as they are.

Today utf8ToUtf16 reserves one unit per byte and then calls decodeUtf8 for every character, appending units one at a time. utf16ToUtf8 reserves three bytes per unit and calls the char32_t appendUtf8 for each code point, so a string append happens for every byte. firstInvalidUtf8 also steps through the text one character at a time. On megabytes of mostly ASCII this per-character work dominates. That is why the XML code and the row-document code each carry their own toUtf8, the row-document one with SSE2 ASCII runs and sizing in blocks. Those copies fall back to the codec only when they meet surrogates.

I want that speed in the codec itself, so the copies can be deleted. For UTF-16 to UTF-8 I size the output first, exactly unless it holds surrogates. A new utf8Size counts, in fixed blocks of 32 units, how many units are at least 0x80 and at least 0x800. A surrogate counts as three bytes, so a valid pair costs six bytes of reserve for four bytes written. The estimate is therefore an upper bound, and I trim the string at the end. The encoder skips ASCII sixteen units at a time under SSE2 by packing two loads, then four at a time with a 64-bit mask. It then encodes one unit. A high surrogate followed by a low one becomes four bytes. Anything else in the surrogate range throws the same "无效的 UTF-16 文本" message with the same position and hex value. Before throwing it restores the string to its old length, so an appending caller keeps what it had.

For UTF-8 to UTF-16 I write into raw storage through a noexcept widenUtf8. It returns the units written and the offset of the first bad byte, or npos if there is none. A buffer of one unit per input byte is always enough, because every sequence yields no more units than it has bytes. The function skips ASCII sixteen bytes at a time with SSE2, then eight at a time. Three-byte characters with lead bytes E1–EC or EE–EF decode inline, since any continuation byte is valid after those leads. E0 and ED have restricted second bytes (overlongs and surrogates), so they go through decodeUtf8 along with the two- and four-byte forms. appendUtf16 wraps this: it resizes the string, converts, and trims. On failure it drops back to the old size and raises badText with kBadUtf8 at the same byte offset as before. firstInvalidUtf8 also gets the ASCII skip, sixteen bytes at a time.

The edge cases to watch are these. Input can end inside an unrolled run, so every fast loop checks the remaining length first. A high surrogate can sit at the very end, and a low surrogate can appear alone. A fast run can stop exactly at the end, which must break out of the loop rather than decode past it. For the inline three-byte path, the remaining length must be at least three before bytes 1 and 2 are read.

In the XML module, toUtf8 becomes a call to utf16ToUtf8. The value path appends into its scratch string and checks for control characters with a smallestByte pass over the UTF-8. This matches the old smallest-unit test, because bytes of multi-byte sequences are all at least 0x80, so only ASCII units can produce a byte below 0x20. The row-document toUtf8 goes away, and its callers probably need to switch to the codec's appending form; that still needs a look. Both modules lose their emmintrin.h include.

Tests should place every sequence length at every offset from 0 through 34, so each case lands at each position of the 8- and 16-wide runs. The text before each case should be either pure ASCII or ASCII with a three-byte character every fifth unit. The cases cover the boundary code points U+00A9, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. Each should convert both ways and be followed by an ASCII tail. Error positions for bad UTF-8 and lone surrogates at those offsets should match, and an append that fails should leave the existing contents untouched.